While a form's root window is being destroyed, its event handlers still fire. Destroying a window moves focus and empties lists, so handlers run against a half-destroyed window and can crash or misbehave. Handlers read from a form description should do nothing once their root starts going down.

At the moment the form loader calls Loaded on every created component, then walks each description's properties. For every event property it calls info->Bind(c.Object, handlers_.at(p.Value.Text)), and the generic Bind passes the handler straight to the setter. Nothing links that handler to the lifetime of its root. When the root window is torn down, focus changes and list clearing still run user code against objects that are partly gone. I want every handler wrapped so that it returns a default result while the root is destroying. The root is the first created object, and its DestroyingFlag gives a shared_ptr<const bool> that I can capture cheaply in each wrapper. If there is no root, or it isn't a component, I use a constant false flag.

Doing this at binding time is better than adding checks inside each handler, because every event goes through one path. Bind therefore takes a third argument. Any other TPropertyInfo that sets Bind by hand has to be updated too, which still needs a look. A test should destroy a loaded form whose focus-change or list-change handler is bound and check that the handler does not run. It should also check that the handler runs normally before destruction.